The command-line tool can show and chart a gradebook, but it has no way to check one for problems. Today you have to open the file in the application to learn that an entry is invalid, a weight is zero, or the category percents do not total 100. I want a `check` command that lists each problem as "Error" or "Warning", a tab and the message, followed by its counts. It should fail only when there is an Error, and honour `--password`. Then scripts and batch jobs can check gradebooks and act on the exit status.

The program already runs `show` and `chart` and reports exit statuses: 0 on success, 1 for a file it cannot read, and 64 for bad usage. The checking rules are being written as a separate checker over a `Gradebook`. It produces a report with Error and Warning problems, each a format string and its arguments, plus error, warning, entry and blank counts. The rules cover blank grade and student names, zero or blank weights, invalid entries, entries the averages cannot use, percents not totalling 100, and categories with no grades. The CLI only needs to load the file as every other command does, run the checker and print the report.

I'm keeping the output tab-separated so a script can split it easily. There is one line per problem, then "Errors", "Warnings", "Grade Entries" and "Blank Entries", each with its count. Problems go to stdout and stderr stays empty, because a problem in the gradebook is the command's result, not a failure of the command. The status follows the report: any Error gives ProblemsFound, which is 1 as the status test expects, and warnings alone give Success. An unreadable file goes through the shared file-error path, so it prints nothing to stdout and returns FileError, the same as the other commands.

There are some edge cases. A student name can contain a line break, and it must not split a problem across two output lines, or a line-based reader would lose track. The test name "Bob the  Builder" pins down how such a name should print. A grade of 0 points turns a numeric entry under it into an Error, even though "8 late" reads as a number on its own, because the averages cannot scale it. A blank entry is counted but is not a problem. The category percent warning has to appear when the only category's percent leaves the total short of 100.

The tests need to pin down the exact text of the stdout lines and the order of problems and counters. They should also fix the status for an Error, for warnings alone, and for a missing file, and confirm that `--password` works with `check` on a protected file. I'm adding two checks to the existing exit-status test: a protected file with its password returns 0, and a file with an invalid "?" entry returns 1. Everything else goes into a new test that edits one book step by step, writing it out after each change.